When fieldfx is stopped by a signal, only SIGINT, SIGTERM and SIGHUP clean up. Any other catchable signal that ends the process, or a crash, leaves the temporary file of an unfinished output behind. Examples are SIGQUIT, a broken pipe, timers, a farm's CPU or file-size limits, and the user signals. The message also never says which output was removed. Every such signal should remove the unfinished output, name it in the message, and still end the process by that signal.

Today onStopSignal picks one of three fixed messages, and handleStopSignals installs it for SIGINT, SIGTERM and SIGHUP only. Every other terminating signal takes the default action and leaves the temporary file in place. The message just says "unfinished output removed" without any path, so a user or farm log cannot tell what was lost. I plan to drive both the handler's message and the installation loop from one table of signal numbers and reasons. That covers SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, the profiling and virtual timers, SIGPOLL, SIGPWR, SIGSTKFLT, and the crash signals. A growing ternary chain would not scale to this many signals.

To name the output, removeUnfinishedOutputs needs to report a count and copy one path into a caller buffer. The handler runs in a signal context, so it can use no allocation, only a fixed char array and write(). If more than one file was removed, the message adds "and the files written with it". If none was removed, it omits the clause. The previously ignored signals (nohup) must stay ignored. The test should raise SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU and SIGXFSZ during a render and check three things: the process dies by that signal, stderr has the exact reason followed by "; unfinished output removed: " and the full output path, and the directory ends up empty. It should cover .pam, .mkv and .avi outputs.